NuvPet.exe has two gaps. First, two copies started in the same folder both run the pet and read and write the same files under .\DATA, log included. Second, an exception that escapes the pet, whether during start-up or from a window procedure, ends the program without a log line or a message to the user. A second launch in a folder should be turned away with a notice and a distinct exit status. An escaped exception should be logged, should give the user's cursors back, and should show the start-up error box.

Today wWinMain installs the file system and clock, builds CPetShell in a plain block and returns whatever shell.Run() gives back: 2 when the window is refused, otherwise 0 or 1. Nothing stops a second process in the same folder. An exception thrown inside a dialog procedure cannot safely unwind through the system's dispatch code, so it either kills the process or is lost. Only the unhandled-exception filter restores cursors, and it writes no log line and shows no box. My plan is to take a per-folder lock before anything touches the root. The mutex name should come from the normalised full path, so that case, a trailing separator, or "..", "." and "PETS\\.." spellings all map to one name, while a subfolder gets its own. If the lock is held, I show a notice and return 4.

Window procedures cannot throw, so each one catches the exception, keeps it, and returns a default. The shell rethrows the kept exception after CreateDialogParamW, inside the message loop and after the loop. The run is wrapped in RunWithLastResort, which logs a "WinMain() - " line, restores the cursors, shows the start-up error box and returns its own exit code. Modal dialogs need a guarded procedure too. Tests should pin the box text and that it renders in a Hangul-capable face, a single log line, the cursors restored, nothing left kept afterwards, and the mutex name normalisation. The header comment should document exit codes 0, 1, 2 and 4.